The shared message and settings headers still live under the application folder, so the product-database code has to reach into the app layer to include them. They should sit in their own core area that pdb, the UI and the tests can all include without depending on the app tree. While these files are being touched, they should also follow the project's agreed formatter style: line width, one element per line in long initializer lists, and operators at line ends. That keeps later diffs small and review readable. Nothing the code does should change.

Right now the product-data source includes the messages and settings headers through the app core path, next to its db and pdb includes. That makes the pdb layer depend on where the application keeps its internals, and the main form and the pdb tests include the same headers the same way. Once those headers move to their own core location, every includer has to point at the new place. Here that means only the first two includes change. The rest of the file keeps compiling against the same declarations, because only the location changes and the contents do not.

I could leave forwarding headers in the old app core folder so that nothing has to change at once. I'd rather not. Two valid paths to the same header invite drift, and the point is to stop pdb reaching into app at all. A clean switch at every include site is easier to reason about. The build's include directories probably need a look so that the new prefix resolves from pdb, app and test targets alike. After the rename the includes still sort in order, since the core entries come before db and pdb.

The second part is formatting, and this file is where it matters most for readability. In PDBGetCurrentParams, the codeParams aggregate and the two selInfo record lists are packed several fields to a line and wrap at arbitrary points. When a list does not fit, I want one element per line, aligned under the opening brace. Long ternaries should break before the colon, as in the document description line in PDBGetProductDocuments. The price output chain in PDBGetProductPrices should be rewrapped to fill the wider line. The other files get the same treatment: binary operators move to the end of a line, and short case labels are folded onto one line.

The real risk in a reformat like this is silently reordering or dropping an element. The codeParams initializer is positional, so its ten values must stay in the same order: production centre, validated series, name, formatted article number, normalized code, locks, total class, classes, types, torva. Each selInfo record is positional too. It holds the position number, the texts, the group, the code, the class, the multi-select value and the forced value, and for row format nine a trailing flag is appended afterwards. For the check-box rows, the fallbacks to "#" for a null code and "?" for an empty class must stay attached to the right fields. The price list is read in strides of ten by callers, with the amount at offset 6 and the discount code at offset 7. Rewrapping that chain must not change its order or its count.

I won't touch logic while doing this. Behaviour stays as it is, including the padding of classes with '?' up to kMaxPositions and the way chosen entries and SelInfo lookups are resolved. Mixing fixes into a formatting pass would hide them.

For verification, everything should build from a clean tree with the new include prefix. The existing pdb tests should then pass unchanged, especially the ones that decode PDBGetProductPrices in groups of ten and compare part-list and selection output. Those are what would catch a misordered field. If the project runs a format check, it should report these files as clean afterwards.